The elimination commands (Gauss, column-pivot and full-pivot elimination, the inverse and the determinant) still have their Chinese headings, titles, menu captions and the suggested matrix order written as literals inside the method code. Some report sentences are even pieced together from fragments around the numbers. The decomposition and test/norm commands are in the same state. This makes the wording hard to review, keep consistent or change, and shared phrases drift apart between files. All user-visible text for these commands should live in the project's central text collections. Every report and dialog must stay byte-for-byte the same.

The elimination file currently mixes numerics with prose. `gauss1` and `gaussTier` pass three-string literals into `solveEither`. `gaussFull` builds its `GaussTexts` inline. `inverse` and `determinant` call `heading` and `title` with literals. The `Command` definitions carry their captions and the suggested order "3" as literals too. Among the strings already kept elsewhere are the zero-pivot messages in `exact_texts`, and those are reached through the `exact/` header with `fillText` from `report/text_fill.h`. The determinant report is the worst case. It writes "行、列共交换 " and then the integer and then " 次", and then writes three spaces followed by the rounded value after the heading. The sentence only exists as fragments.

I want every visible string in a `texts::` namespace. Dialog captions and prompts go under `texts::dialog` and report prose goes under `texts::report`. The existing exact messages move to `texts::exact`, alongside `texts::steps`, which is already there. Short aliases `D` and `R` keep call sites readable. One option the code itself suggests is file-local `constexpr` views, like the `kSymmetricOpening` in the symmetric file or `kPositiveDefinite` in tests_and_norms. I reject that, because identical headings like the lower-factor and forward headings are shared across files, and local copies are exactly how they drift. Centralising also lets someone review all the wording in one place. For the determinant fragments, I prefer a sentence template with typed arguments, `writeSentence`, over `fillText` with `to_string`. The value needs `NumberStyle::rounded(dd)` formatting through `Report`, and stringifying it first would lose that.

The strings only look alike, so care is needed. The full-pivot solution heading ends with a full-width colon ("输出求解结果：") but the other two do not, so it needs its own constant rather than reusing the plain one. "输出矩阵选主元、消元后的结果" for the inverse differs from the augmented-matrix heading. The determinant templates must reproduce the exact spaces, including the space before the count, the one before "次" and the three leading spaces before the value. One C++ detail: `solveEither` has a parameter named `texts`, yet `texts::exact::kZeroPivot` still resolves. Lookup of a name before `::` considers only namespaces and types, not variables. It is still worth a compile check rather than a rename.

Other files have to change in step. The decomposition, symmetric and test/norm methods use unqualified `kNotSuitable`, `kNotSuitableHash`, `kLowerFactorHeading`, `kForwardHeading` and related names. Those move to `D::` or `R::`. The old `kSolutionHeading` in the symmetric file becomes `kSolutionXHeading`, so it is not confused with the Gauss one. The includes switch from `exact/exact_texts.h` and `report/text_fill.h` to the `texts/` headers. Any other user of the old headers probably needs the same update, and I should search for them before deleting anything.

The comment above the `Command` definitions still names the commands by their Chinese captions. That is documentation, not output, so it can stay. The `kMatrixOrderPrompt`, `kOrderPrompt` and `kInputDataCaption` constants are already named, and I leave them where they are.

Tests should pin the output rather than the structure. Golden reports for Gauss, column-pivot and full-pivot elimination, the inverse and the determinant should stay byte-identical in both exact and decimal mode. They should also cover the zero-pivot failure with its three repeated stage numbers. The determinant case should cover a nonzero exchange count and a rounded value, so the sentence spacing is checked. The dialog captions and the suggested order "3" for Gauss_1 should compare equal to the previous literals. The decomposition failure messages should keep their hash-suffixed and plain variants.